The window-tiles look test only checks the first session. From the second session on, tile pictures are supposed to be kept at the size the tiles draw them rather than at full window size. The snapshot should cover that second session so a regression in how tiles and the preview look gets caught.

The test `WindowTilesWithTheirPicturesAndThePreviewLookAsKept` sets the thumbnail preview and window tiles, holds one session long enough for every picture and fade to finish, then compares the tiles and the preview panel against kept images. The picture-keeping work now keeps tile pictures at the size the tiles draw them, and it reports what the preview draws. Per the new keeping tests, that takes effect from the second session, once the tiles have been drawn once. The first session alone would not exercise it, so this snapshot would not see any change in how the downsized pictures render.

I plan to end the first session with ⌘Escape, release the modifiers, and let the clock advance 0.5. Then I hold ⌘ again, press ⌘⇥, and advance 1.5 so every picture arrives and every fade settles before the existing `shown` assertion and the two `expectLooksAsKept` checks. The kept images probably need regenerating if the smaller pictures draw differently. The existing "window-tiles" and "window-tiles-preview" names can stay.